The unit can run as the earlier build, but the HDD defect watcher still judges disks only the dvrcore way. It takes a baseline at start, flags rises in the counts, keeps counts by drive letter and reads the whole first line of each disk's defect file. Under the earlier build it should behave like that build did. It should keep counts by the disk's place in the mounted-disk list, take no baseline, read only the first few characters, and flag on absolute counts or repeated rises. Defect reports must match what that build's users and tools expect, while dvrcore behaviour stays unchanged.

Today `read_disks` walks the mounted-disk list and skips any name containing "sd". It takes the third character of the name as a letter index, drops indices outside `HDD_DEFECT_SLOTS`, and reads up to 63 characters of `/proc/ide/<name>/defect`. It parses two counts from that line, split at '/'. The index serves two jobs. It picks where previous counts live in `s_prev_a`/`s_prev_b`/`s_pending`, and `hdd_defect_poll` shifts it into the flagged mask. `hdd_defect_baseline` seeds the previous counts from a first read, and the poll then judges rises, printing "BIG INC" for jumps of 10 or more. That is dvrcore's model throughout, and nothing in this file asks which build is running.

The earlier build differs in three ways I have to reproduce. It stores counts by the disk's position in the mounted list, not by its letter. It reads only seven characters of the line. It judges absolute counts rather than rises from a baseline. The reported mask still has to be keyed by the letter, so callers see the same bit meaning in both builds. So I split `polled_disk`'s one index into `bit`, the letter, and `slot`, where the counts live. `slot` equals `bit` under dvrcore and equals the list position under the earlier build. I branch on `dvr_build_is_earlier()` as the other modules do. I do not fork the whole watcher, because reading and parsing are shared and only keying and judgement differ.

The position has to count every entry in the list, including the "sd" disks and the disks skipped for a bad letter. So I increment it before any `continue`. A position at or beyond `HDD_DEFECT_SLOTS` is dropped, because it would overrun the arrays. With a read limit of eight, `fgets` reads at most seven characters. On a long line that can cut off the '/' and the second count, so `b` stays 0. That is the earlier behaviour and it is intended here. The newline strip only applies when a newline survived the cut.

For judgement I keep the earlier logic in a small helper in the anonymous namespace. It flags when either count reaches 5. It also flags when the counts rose on this poll, either is above 2, and the previous poll also rose. That last part is what `s_pending` now records in this mode. After judging, the helper always stores the current counts and the rise flag. It prints the defect line without the "BIG INC" prefix. The baseline skips its read under the earlier build, so the arrays start at zero after the memset. The first poll therefore counts any non-zero value as a rise. That fits a model that judges absolute counts anyway. `s_reported` is still reset either way.

Elsewhere, the earlier build also needs its leftover defect marker files removed at HDD manager start. That sits in the manager, not here. The dvrcore path in the poll must stay exactly as it is. The only change it sees is that the mask bit now comes from `d.bit`, which equals `slot` in that mode.

A test should pin down several things under the earlier build. Counts key by list position, skipped "sd" entries included, while the mask bit follows the letter. Positions past `HDD_DEFECT_SLOTS` are ignored. A count of 5 flags at once and 4 does not. A single rise to 3 does not flag, but a second consecutive rise above 2 does. A line longer than seven characters loses its second count. No baseline is read. Under dvrcore, the existing rise-based results and baseline must stay the same.